The function that compares SQL trace files while ignoring what differs between runs (each statement's time, its duration and the server's name) is private to one test file. Other suites now need the same comparison, for example when running their environments through the TDS endpoint, and should not duplicate it.

Today this test file defines TrazaComparable in its anonymous namespace. It reads the file through the local Leer helper and strips the "hora", "ms" and "servidor" fields with a static regular expression. The environments for queries and statistics now take a server argument, so they can run either against the embedded server or through its TDS endpoint as "127.0.0.1,port". Tests built on them will probably want to compare traces from both paths. Copying the function into each of those files would let the regex drift apart, so I am moving it into the shared kv::pruebas helpers, next to CarpetaBinarios and EndpointHijo. This file then brings it in with a using-declaration.

The shared version cannot depend on Leer, which stays local here. It has to open the file itself and return the same "<no existe …>" text when the file is missing. That keeps the existing comparisons behaving the same when a trace was never written. The shared helper file needs QFile and QRegularExpression included, and the header declaration carries the comment explaining what gets removed. The existing tests that compare traces should pass unchanged. That is the check that the move kept the behaviour.